The tests for the unattended refresh only cover two outcomes: status 1 when a table was cut after its preparation, and --help. Nothing checks the other statuses. A run with --samo-preverjanje that finds a table out of step with its transfer files should end with status 3 and change nothing. A normal refresh of the same table should then bring it back in line and end with 0. Scripts that schedule these runs rely on these codes, so they need a test that fails if the codes drift.

The existing test, NepopolnPrenosJeStatus1, runs the preparation script and expects 0. It then shortens KR001PRA.DBF by 30 bytes, writes a REFRESH script and expects status 1 with a message about the shortened file. The check-only mode is never exercised, and neither is a successful refresh that actually finds something to repair. A regression that returns 0 from a check that found a difference, or that writes during a check-only run, would go unnoticed. That matters now, because digest computation in a related file is moving from QCryptographicHash to nettle's sha256. That code probably feeds the comparison of file sets, though I still need to check that.

I'll extend the existing test rather than write a new one, because the prepared KR001PRA state is already there and the truncation case can come last. I'll move the ukaz.txt REFRESH script up so all three runs share it. The order is fixed by the truncation: once the DBF is cut, every refresh fails with 1, so both the check-only run and the mending run have to happen before it.

To create a difference, I'll update one row's opis to 'drugače', picking the row by `datum=(select min(datum) from homa.kr001pra)`. That avoids depending on any particular date in the fixture. I have to call seja->commit() so the separate batch process sees the change. Then I'll run with --samo-preverjanje and expect 3, and read the row back to confirm it still says 'drugače', which shows that check-only wrote nothing. A plain run should give 0, and afterwards the row should no longer hold 'drugače'. I'll assert only that it differs, not the exact original text, so the test doesn't depend on the fixture's content.

The comment above the test needs rewording to list the three statuses and what --help does. The test name still says status 1, which is a bit narrow, but renaming it isn't needed for this.